Memory reads saved to a memo come out as bare upper-case hex digits with no separators, which is not how the link monitor shows the same received data. Memo text should match the monitor's received-data text, so users can compare the two directly.

Right now readForMemo calls read() and, when bytes come back, formats them with the local hexDigits helper: upper-case hex, two digits per byte, no separators. When the read fails it returns readFailed(). The link layer already has its own text for received data in monitor_text.h. That leaves two formatters for the same bytes, which already differ and will keep drifting.

I could change hexDigits so it copies the monitor's layout. That would still keep a second copy in sync by hand, so instead I'll call link::receivedDataLine directly and delete hexDigits and its declaration in the header. Before deleting, I still need to grep for other callers of hexDigits, and for tests that use it. The failure path and the early nullopt return stay as they are. A test should check that the memo text for a known block equals receivedDataLine for the same bytes, including an empty span, and that a failed read still gives the readFailed text.